Two method names misdescribe what they do. The views' `showWindControls(wind)` sounds as if it only ever shows, yet it shows or hides the wind controls depending on `wind`. The operator hook `Unload` is an unclear name for closing the program with an exit status. Callers should read correctly at a glance.

Today `CycleView::ShowWindControls` passes `wind` to `showWindControls` on the settings panel, the safety view and the graphs view. Those methods call setVisible with the flag, so they hide as often as they show. `setWindControlsShown` says that a boolean state is being set. `CycleView`'s own `ShowWindControls` keeps its name. It is the cycle-level step, and the Label17 toggle it does stays the same. `CycleView`'s override of the `StationOperator::Unload(int)` hook sets the exit status and closes the window. `closeProgram` says that plainly, and its comment should stop saying "unloads".

This is a pure rename, so the risk is stale callers and overrides. I have to rename the virtual in `StationOperator`, the override in `CycleView`, the call in `StationCycle::endProgram`, and the test host's `CycleStepFunctions` member and override together. Otherwise an `override` will stop compiling, or a default no-op will be called without any warning. The declarations in `SettingsPanelView` and `GraphsView` change too, and the safety view's method probably does as well, which I still need to check. The existing test that counts unloads through the step function should still pass with only its step-function member renamed, since behaviour does not change.